The card lists draw every tile as a separate widget set on a list-widget item, so large collections are slow to show and to scroll. The lists should paint tiles from a model instead. Tests that read card ids, row counts or selection from the lists must keep working.

This test file reads the All Cards list by walking window->all_cards_list row by row through count() and item(i), pulling each id from Qt::UserRole. It also checks an empty list with count() == 0. Once the lists become model-backed views, those QListWidget calls no longer exist. The window exposes all_cards_model(), which gives card_ids() and rowCount(), so I read the list through the model. That way the test no longer depends on how the view stores items.

all_card_ids() still sorts the ids before returning them, so comparisons stay independent of order. The empty-database check should still pin a row count of 0 on the All Cards model. The QListWidget include goes away. The other test fixtures that walk these lists, such as listed_card_ids and select, need the same move to the model's API. Stack and member rows are probably covered in those other tests rather than here.